Text drawn on the raster does not behave like the game expects. The game selects fonts with a Shift-JIS character set and Shift-JIS face names, but the strings it draws are GBK Chinese, so the text has to be read as GBK no matter what the font claims. Each character must sit in a predictable cell sized from the font height and width, in rows or in downward columns for vertical fonts, with opaque backgrounds filled first. Other code also needs a single character rendered on its own as a square pixel mask.

Right now the header only says that TextOut draws a text's bytes with the context's font, colour and background mode. It does not say how the bytes are decoded, where the first cell sits, what a height or width of 0 means, or what escapement and an "@" face name do. The game fills LOGFONT with a Shift-JIS charset and Shift-JIS face-name bytes while its strings are GBK. Following lfCharSet would therefore garble every line. I will decode everything as GBK and use the face name only to choose a family. Gothic and default names map to Noto Sans CJK, Mincho names to Noto Serif CJK, and fontconfig locates the files. Callers need SHIFTJIS_CHARSET, FW_NORMAL and FW_BOLD, so those go in the header too.

The contract has to cover the edge cases. A height of 0 means 16 pixels, and a negative height gives the same cell size as its magnitude. A width of 0 keeps the cells square, and any other width w makes full-width characters 2w wide, while single-byte characters take half a cell. An escapement of 2700 runs the text downwards in a column lfHeight wide, placed left of x. With a leading "@" in the face name the full-width characters stand upright in that column. If no face can be found, the draw must degrade instead of crashing. That is why the single-character helper returns an optional.

The raster code currently casts the selected font with reinterpret_cast, relying on Font's GdiObject part sitting at its start. By including the fonts header there I can use static_cast and drop that assumption. The tests should check that each GBK character inks its own cell and nothing outside the text box changes. They should also cover the half-width ASCII cells with a blank space, the opaque fill, and the vertical column placement.